Saving the settings currently follows a symbolic link left at the settings file's temporary name and overwrites whatever file the link points to. Saving should never change a file outside the settings. It should still succeed and store the new values when a link sits at either the temporary or the final name.

Right now `stage_file` builds the temporary name and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If a link already sits at that name, open follows it and truncates the target before writing our bytes into it. `write_settings_file` probably goes through `stage_file` and then renames the temporary file over the real name. A rename replaces a link at the destination rather than writing through it, but I want a test to confirm that for the final name too. Simply adding `O_NOFOLLOW` would make the open fail, so the save would fail even though nothing is wrong with the data. Instead I unlink the temporary name first and open with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC`. The file is then always a new one that we created. The unlink also clears away a stale leftover temporary file.

The test plants a link first at "settings.txt.new" and then at "settings.txt", each pointing to a file holding "keep". It needs `<unistd.h>` for `symlink`. In each case it checks that the write returns true, that the outside file still reads "keep", and that the settings file holds "music 40\neffects 60\n". It removes the settings file between the two rounds.